The user-settings dialog tests no longer match how accounts are kept. A password is now stored only in the form the login checks, and on a PostgreSQL server the program's session runs as the logged-in account rather than as the database owner. The tests still compare raw user rows, plaintext passwords included, and set up the session by filling in the current user alone. They should check stored accounts the way the program now keeps them and run the dialog under the account's own session. They should also cover names and classes with tabs or line feeds, and a row deleted on a server.

Today these tests fake a login by filling `CurrentUser` through `LogInAs`. Several tests then check the outcome with `QCOMPARE(db.Rows(u"user"_s), …)`, expecting the typed password back verbatim in the fourth column. That no longer fits. The registration tests elsewhere now expect the password column to read back empty and check the password through `db.Accepts`. So a plain row compare here would fail for every test that changes or keeps a password. The comparison has to go through the test database's account-aware helper, `CompareAccounts`, which can check the password by whether the account accepts it rather than by its text.

The session matters too. `CTestDatabase` now opens the schema as the owner and, when setup returns a lab address, reopens the program's connection there and keeps the owner connection as `Admin()`. On a server the dialog therefore works through a connection that is not yet the user's. Setting `CurrentUser` alone would leave it acting as the lab machine, which is not what happens after a real login. I'm giving `LogInAs` an optional `CTestDatabase*` so that, when present, it also calls `SignInAs(key, password)` and fails the test if the account refuses its own password. Keeping the parameter optional leaves any caller that only wants `CurrentUser` set working unchanged. Each test in this file that builds a database passes `&db`.

Test setup that acts behind the program's back has to use the owner connection. Deleting the row "from another machine" now opens its recordset on `db.Admin()`. The disconnected-table test drops the table through `DropTable` instead of executing SQL on the program's connection, which may no longer have the right to do so. In that deletion test the logged-in row is `{Tom, old}` with no password, so `LogInAs` gets an empty password to match what is actually stored.

The deleted-row case behaves differently by engine. With a file database, the old expectation still holds: the dialog stays open on both OK presses and shows "无法执行指定操作" twice. On a server, deleting the account also removes its role, so the signed-in session can do nothing, and the dialog reports that settings cannot be opened at all. I'll branch on `IsPostgres()`, expecting the last message box to be `NoSettings` there. I'll move the row check before the branch so both engines confirm that only Tom's row remains.

The validation data gains two rows that match the refusals the registration dialog now gives. A tab in the name is refused with "用户姓名中有制表符,请重新输入!" and focus on the name field, 1021. A line feed in the class is refused with "班级名称中有换行符,请重新输入!" and focus on 1008. The refusal test already checks that the message box, the focus, the unchanged stored account and the unchanged current user all hold, so these rows need no new test code. The dialog itself probably needs to share the same character checks as registration, and I still need to confirm it does.

What the tests should pin down: a password change stores something the new password is accepted by and the old one is not. Rename collisions and the "attack" overwrite leave the victim's account intact. Cancel leaves the account as it was. Chained changes end with only the last name, class, number and password. On a server, a session whose account was deleted gets the no-settings refusal rather than a silent failure.